Several rough edges in the figure and preview windows need fixing. Starting a new figure, opening a coordinate list or closing the window throws away unsaved edits without asking. Closing should ask about each changed tab in turn, and Annuleren should keep everything as it was. After a cancelled save, the hatch error window lists the failed rows but gives no short summary or hint about what to try next. At its default size, the preview lets the report table cover part of the tile. Message boxes without a title show the program file's name instead of "Murvex".

Today the preview canvas fits its view once, in Fit, which computes view_ from the content extent and the widget's current width and height. The report table beside the picture only appears after that first fit. When it appears, the canvas shrinks, but the view keeps the transform that was computed for the wider widget. At the default window size, part of the tile ends up under the table. I want the fitted view to stay fitted when the canvas changes size. I do not want to refit on every resize, because that would discard a zoom or pan the user has made. So I track whether the view is still the fitted one. Fit sets a flag. ZoomAt and the drag in the mouse-move handler clear it. A resizeEvent override calls Fit only while the flag is set. The flag starts false, so a resize before the first fit does nothing. I could instead delay the first fit until the layout settles, but that depends on event ordering, and it would still break on any later resize.

The message box title is simpler. QtPlatform::MessageBox passes an empty title straight to setWindowTitle, and the window system then names the box after the program file. When the title is empty I substitute "Murvex". A small test opens a warning with an empty title and checks the caption.

The unsaved-changes question is the larger part. It needs to be asked before "Nieuw", before opening a coordinate list, and on closing. Annuleren stops the action. Nee goes ahead. Ja saves first, and if that save dialog is cancelled the action also stops. On close, each changed tab asks in turn, and after a successful save a tab counts as unchanged. The tests now queue the platform's answers using mb::kIdYes and mb::kIdNo. Those constants live in an anonymous namespace in the platform file today, so I move them into mb next to kIdCancel and make ButtonCode use them from there. The wiring into the figure and free-line tabs and the close button lives elsewhere and still needs a careful look.

One existing test is affected. TheStatusTextFitsItsLabel clicks into the figure and then starts a new one. With the question in place, that click counts as a change, so the test must queue kIdNo first or it would stall on the question.

The error form after a cancelled hatch save should also show a one-line summary beside the memo. For one failed line the expected text is "1 lijn zonder oplossing; probeer een lagere nauwkeurigheid". I extend the existing cancelled-save test to read SummaryLabel alongside ErrorMemo.

The new tests should pin down several things. A new figure with no edits asks nothing and leaves all six figure commands enabled. After two clicks, Annuleren on "Nieuw" and a cancelled Ja save on opening both leave the two points intact. The question text reads "Wijzigingen in Vrij figuur opslaan?". The first close asks about "Vrije lijnarceringen" first, writes lijnen.pat after Ja, then keeps the window open after Annuleren on the figure. A second close asks only about the figure, and Nee closes the window, for five messages in total. For the preview, I open it, process events twice so the side panel can appear, render the view, and collect the blue outline pixels. Their bounding box must lie inside the image with a one-pixel inset.